The call history dialog has several rough edges. A withheld incoming number shows as a blank cell. Columns have fixed widths, so long names, bold unseen missed calls and long dialled strings get cut off. CSV export writes only UTF-8, with no suggested file name, so older Japanese spreadsheet tools show garbled text. When the history can't be read (held by another program, or moved aside as corrupt at startup), the dialog doesn't say so. It should show "非通知" for withheld callers, fit every column, offer a Shift_JIS export that reports lost characters, and state history trouble in the dialog itself, raising a message box only once.

Today CCallHistoryDlg sets each column's width once in its constructor from a fixed table of 120, 70, 110, 110, 70 and 60 pixels inside a 560×400 window. It builds the CSV by joining CsvRecord over kCallColumnTitles and CallColumnTexts, and asks for a save path with a single "CSV (*.csv)" filter and no suggested name. CallColumnTexts passes record.number through unchanged, so an incoming call with no number renders as an empty cell. That leaves the user guessing whether the data is missing or the caller withheld it. The dialog has no place to say that the store is locked or was replaced.

For the number I will add CallNumberText. It returns "非通知" only when the number is empty and the direction is Incoming. An outgoing call with an empty number stays empty, because there "withheld" would be wrong. Both the table and the CSV go through CallColumnTexts, so they pick up the new text together. The existing dialog tests then change: the number column and every sort case now expect "非通知" where they expected "". Sorting by number now places "非通知" first, which is the order the test should pin down.

For widths I will drop the fixed table and let the header size columns to their contents, probably clamped to the screen so the window can grow. A test needs real variety to mean anything, so I'll insert a hundred calls. They will include a very long company name, empty and Latin names with a comma, a "*31#" prefixed number, and calls with and without charges. Every fifth call will be an unseen missed call, drawn bold. The test checks three things. The horizontal scroll bar's maximum is 0. Each section is at least its size hint and at least every cell's delegate size hint, measured with that cell's FontRole so bold rows count. The rightmost section edge fits in the viewport.

For export, the CSV building moves into CallsCsv so the dialog only gathers the shown rows in model order. The save dialog becomes GetSaveFileNameAs, which offers "CSV (UTF-8) (*.csv)" and "CSV (Shift_JIS) (*.csv)" in the order of CsvEncoding. It suggests a name from the selected month, "通話履歴-2024-04.csv" for April 2024, and reports which filter was chosen. Characters that Shift_JIS can't hold become "?", and the user is told how many. The test name "Müller😀" gives exactly two, ü and the emoji. The emoji counts as one character, not as its UTF-8 bytes or UTF-16 units, so the message should read "2文字". The test reads the file back through Cp932ToUtf8 and checks that the header line comes first and ends in CRLF, and that ",M?ller?," is present.

For trouble, the dialog gets a hidden, word-wrapped, selectable label, IDC_HISTORY_TROUBLE, placed under the list. SetTroubleText shows it only when the text is non-empty. The line comes from two sources. If OpenToRead fails because another process holds the database, CallHistoryTroubleLine says it is "別のプログラムが使用中". Otherwise it carries the startup notice from CallHistoryNotice, such as the one saying a corrupt history was moved aside. The same notice is appended to the tray tip after a newline. With no notice, the tip falls back to MissedCallTip.

The test holds the file with an exclusive lock to prove the locked wording. It then sets a notice and runs RunCallHistory twice through ModalScript. Both times the label is visible and shows the notice, but ScriptedDialogs must record exactly one message box. Repeating the box on every open would nag the user. Finally, clearing the notice restores the plain tip.